Two commands in the main window do nothing when chosen. "Новый турнир" should clear the current tournament and walk the user through the setup steps: name, type, catalog and players, and scoring. "Экспорт каталога" should write the final ratings into a catalog file. Before the file is written, it should show the user the renewed catalog and let them confirm or back out. Until both work, the user cannot start a tournament from scratch or carry results forward into the catalog. Those are the two ends of the program's main workflow.

Today TForm1 creates the commands miNewTurnir and tbExportCatalog, but only miOpen, miSave and miExit are wired to handlers. The two menu items exist and do nothing. The setup frames (TTurnirNameFRM, TTypeFRM, TCatalogFRM) are already built in the constructor and parked under FParking, which is a plain QWidget that is hidden right after it is made. So the pieces of a new-tournament flow exist, but nothing hosts them in sequence. I connect miNewTurnir to miNewTurnirClick, which empties the tournament and lists, then runs Steps(). I connect tbExportCatalog to tbCatalogExportClick, which builds a TNewCatalog and asks ShowCatalogPreview before writing anything.

For the stepping I add a wizard host, TStepFM, created in CreateWizard after the layout exists. It has its own idle logic, so OnIdle calls StepFM->OnIdle() alongside Players and Catalog, which is probably how its Next/Back buttons get enabled. That means StepFM must never be null by the time OnIdle first runs. Creating it in the constructor guarantees that. I also swap the bare hidden QWidget for THiddenFM from the wizard header. That keeps parking in one kind of widget the wizard knows about, rather than repeating the create-then-hide pair. Whether THiddenFM really stays hidden still needs a check in wizard.h. The scoring frame is built lazily through ScoreFrame(), cached in FScoreFrame, because only the wizard and the scoring step need it.

Edge cases: starting a new tournament while one is loaded must clear every list view, which is why ClearAllListView exists. Cancelling the export preview must leave the catalog file untouched. Tests should cover three things. Triggering miNewTurnir resets the tournament and shows the first step. OnIdle is safe right after construction. Declining ShowCatalogPreview writes no file, while accepting it writes the new ratings.